A swap killed before its note is in place leaves files beside the company's table: the rebuilt copy under the table's name with "~", its memo file, and a half-written note. Nothing marks them as the run's, so nobody clears them, and the installation check has to pass them over as allowed leftovers. After any kill, the next run should leave nothing of an unfinished swap beside the table and should end like an undisturbed upgrade. The restore-and-retry walk has to follow the swap's real order of changes so that every kill point is still tested.

This walk kills the upgrade at each change of company 3's "ksef_bz.dbf" swap, puts the company back, and expects the retry to end as an undisturbed run. It splits the changes into two lists. Today the first list, kBeforeItsNote, moves the staged pair beside the table ("ksef_bz.fpt~", then "ksef_bz.dbf~") and then creates, writes and renames the note. The second, kAfterItsNote, sets the old memo file aside, moves the new pair in, and erases the old memo file and the note. That order is the cause: the staged copies exist before anything names them, so a kill there strands them.

The swap is changing to write its note first, naming the "~" names, and only then move the staged pair beside the table. A next run can then drop a half-written note, or a note whose staged pair is not beside the table, and the step that staged it does its work again. I reorder the first list to the create, write and replace of "ksef_bz.dbf.~sw.~qrv" and "ksef_bz.dbf.~sw", followed by the two "~" replaces. Its boundary is now moving into the table's place, not the note, so I rename the lists to kBeforeItMovesIn and kAsItMovesIn and rename the first test to match. The second list's contents stay the same.

Other places must agree. The swap header's comment needs the new order, and a company's upgrade must drop unwritten notes before it stages anything. The installer's list of passed-over leftovers should lose its "~" and ".~sw.~qrv" patterns, so any such file now counts as a real leftover. The table-swap test should treat a note as carried out only when the staged table has left the scratch folder. Each kill point here must still end with a retry that matches an undisturbed run.